A run on a NetworkManager connection that is killed half-way leaves the connection changed, with nothing to put it back, because only kernel-interface runs keep a journal. Such runs should be recovered too. A user with no runtime folder of their own also needs somewhere to keep the journal.

Today `journalPath` takes only the interface name and builds `netsh-IF.journal`. `apply` journals and recovers only when `facts.manager` is `Iproute2`. For NetworkManager the journal must name the connection, but connection names can hold spaces or non-ASCII letters ("Büro LAN 2"), so they make poor file names. I key the file by `facts.nmUuid` instead, as `netsh-nm-UUID.journal`. I reject an empty UUID, or one with anything but hex digits and dashes, with a `PlanError`. So `journalPath` takes `Facts`, and the header needs `state.h`.

The folder choice changes too. Root keeps /run/orvantis. Other users now use `XDG_RUNTIME_DIR/orvantis` only when `XDG_RUNTIME_DIR` is their own, is not a link and is closed to others. Otherwise they get /tmp/orvantis-netsh-UID rather than /run/orvantis, which a non-root user probably cannot create.

The caller in `apply` must pass the facts, and `recoverInterrupted` takes the path it builds. Tests should check that the NM journal round-trips, and that a bad UUID throws.